The sequence dialog (ﾋﾞﾃﾞｵ設定 → ｼｰｹﾝｽ) only returns edited fields. Opening them from the settings and device, and storing the result, happens somewhere else, in the shared command code. Each settings dialog should own its whole command, so that menu handling stops going through one grab-bag context of program parts.

Today RunSequenceDialog takes a SequenceFields, shows it through EditInDialog with IDD_SEQUENCE, and returns the fields on OK or nothing on Cancel. Something else builds the shown fields and writes them back, probably a SequenceCommand that takes the broad CommandContext. That context is being dropped: handlers now receive the MainWindow, and each row hands over only the parts a command needs. So I'm moving the command itself next to the dialog, taking the instance, the owner, AppSettings and a CaptureDevice pointer. The snapshot-settings and environment dialogs get the same treatment.

The function builds the shown fields with OpenSequence(settings, device). On OK it calls StoreSequence(SequenceRate(fields->rate), fields->audio, settings, device). Cancel stores nothing. The device may be null, and OpenSequence and StoreSequence take the pointer as it is, so no check is needed here. The header comment and declaration change to match, and the old command-file definition goes. A test should pin down that Cancel leaves the settings untouched and that OK stores the converted rate and the audio flag, both with and without a device.